When the annual ledger's money totals are added up, any row of 100,000 or more is off by cents. A 123456.78 gross gets counted as 123456.8. OT, Tips, Gross and Net totals should add each row's amount exactly as it reads, to the cent, so large yearly figures stay correct.

AddAnnual builds TotOT, TotTips, TotGross and TotNet from Currency::fromDouble(cellValue(row.X)). cellValue parses numberText of the float, and that text apparently keeps about seven significant digits. That is fine for small amounts, but a float such as 123456.78f gets printed as 123456.8, and the extra two cents go into the total. I want each money row to be read through its shortest round-trip text and parsed with strictNumber. If parsing fails, I fall back to the plain double cast. That way 123456.78f adds 123456.78. I will wrap this in a small helper next to cellValue. I am leaving sevenDigitSum alone for the FloatTotals fields, since only the Currency totals claim to be exact to the cent.

A new test should set large rows: 123456.78, 100000.05, 250000.25 and 100000.01, plus small ones like 1234.57 and 0.01. It should then check the total units() in ten-thousandths exactly. The existing MoneyTotalsAreExact test stays as the guard for small values. Saving should also be able to write each amount as its cell shows it, so I am adding a saveLedgerFile overload that takes the cell values.